The UTF-8/UTF-16 conversion helpers exist twice today. The platform layer has its own copy under platform::win32, and the kdx code has another under kdx::win32. Test probes and tools pick whichever copy suits their location. As a result, Narrow, Widen and FilePath can drift apart, and a fix made in one copy silently misses the other. We want one shared home for these conversions, usable the same way from the platform windows, the kdx path code, the command-line tools and the test probes. Every caller should get identical behaviour, and no caller should have to depend on an unrelated layer just to convert strings.

This header is a set of probe helpers used from tests. Most of them pull text out of a window or turn paths and strings into the wide form Win32 wants. TextOf reads a window's text with GetWindowTextW and narrows it. DropOf builds a DROPFILES block from widened paths, with one terminator after each path and a final one after the list. Extent and HintAt widen or narrow text for GDI and tooltip calls. RegistryDefault narrows a registry value. Every one of them goes through platform::win32::Narrow or Widen, so the probes depend on the platform layer's private copy of the conversion code.

The cause is duplication. Outside this file, kdx carries its own Utf16.h in namespace kdx::win32, and a console tool imports kdx::win32::Narrow from it. The platform sources reach Widen and Narrow unqualified because they sit inside namespace platform::win32. I want a single header, utf16/Utf16.h, with everything in namespace utf16 (Narrow, Widen and FilePath). I could have kept the platform copy and pointed kdx at it, but that would tie kdx and the tools to the platform library. A small neutral module fits better.

Because the platform code now lives outside the namespace that defines the helpers, every unqualified Widen and Narrow there has to become utf16::Widen or utf16::Narrow. That covers Win32Services, ApplicationWindow, the painting and build parts of Win32Window, and its drop handling. In kdx, PathTarget moves from win32::FilePath and win32::Narrow to the utf16 names. The tool's using-declaration changes as well. The old headers should go away, not stay behind as forwarders, so that nothing can quietly drift back to a second copy. The build probably needs the new directory on its include path for each target, which still needs a look.

The behaviour must not change. The function bodies move as they are, so embedded L'\0' handling in DropOf and the extra wide character TextOf reserves before resizing behave as before. The existing probe tests are what should pin this down: window captions, check box captions, tooltips, dropped file names and ResolvePath results should all round-trip non-ASCII text unchanged. A direct test of Narrow, Widen and FilePath in the new module would catch any future divergence.